Long strings of several megabytes are expensive to build. A string body that grows past what it holds is reallocated on the general heap, which copies the text and writes fresh 4 KB pages each time. A program that builds one large document after another, such as a JSON writer producing its result string, pays those page faults again on every call. The JSON writer works around this today with its own chunk scheme. I want long string bodies to grow cheaply and reuse memory from one large text to the next, so that such writers can write straight into the string.

Today every string body that is not in a scratch pool and not fixed lives on the general heap. NewBody calls HeapAlloc, FreeBody calls HeapFree, and both MoveToWritableBody and FreeExtra resize with HeapRealloc. The block carries one private room word ahead of the body, and GrownRoom gives a growing body half as much room again as its text. For text of many megabytes, each realloc that cannot grow in place copies the whole text into memory that has never been touched, at one fault per 4 KB page. A freed large block goes back to the heap, which probably has no reason to hand it out again warm. That cost is why the JSON writer keeps chunks of its own and stitches them together at the end.

My plan is to take blocks from the platform's large buffers when HeapBlockBytes(room) reaches kLargeBodyBlockBytes. Those buffers are mapped on a 2 MB boundary and asked for huge pages. I round such a block to whole huge pages and make its room word cover all of its bytes. That way IsLargeRoom can tell a large block from its room alone, with no extra tag. RoomOfBytes converts bytes to units and caps the result at kLongestText. Growing a large block uses ResizeLargeBuffer, which moves the pages without copying them. A heap block that grows into a large one needs a fresh large buffer, a copy of the header, text and terminator, and a HeapFree of the old block.

The second half is keeping the block of the last large body that goes, so the next large text starts in pages that are already mapped. I keep exactly one block, in an atomic pointer, rather than a free list. One block is enough for the one-document-after-another pattern, and it bounds the memory held. Keeping only happens after OpenKeptBody, and only for blocks no bigger than kKeptBlockMaxBytes. CloseKeptBody turns keeping off and drops whatever block is held. A kept block gives every page except the first back to the kernel through LetKernelReclaim, because only the first page holds the room word. Huge pages make rewriting the others cheap. DropBlock frees a block without ever keeping it; I use it for a displaced former block and on close, so that a free can never recurse into keeping.

The edge cases are mostly races and size. TakeKeptBlock swaps the kept block out first. If that block is too small for the request, it tries to put the block back with a compare-exchange, and drops it if another block was kept in the meantime. When GrowBlock finds a kept block with enough room, it copies into it, because mapped pages beat fresh ones, and then frees the old block, which may in turn become the kept one. In FreeExtra, a large text keeps up to an eighth more room in whole huge pages and shrinks only when that room is below what it had. A text that has become short moves from its large block to a heap block. The reported capacity stays exactly what was asked for in every case.

Other parts have to change with this. The platform layer needs ResizeLargeBuffer and aligned mapping. A header is needed for the thresholds and the open and close calls. The JSON writer can drop its chunks and write directly into the body. Where OpenKeptBody gets called still needs a look.

Tests should cover several things. Growing across the 4 MB line keeps the text intact. Freeing one large string and then allocating another of similar size reuses the same block while keeping is open, and does not reuse it after close. A block larger than the cap is never kept. FreeExtra both shrinks a large body and moves a short text back to the heap. Capacity is exact throughout.